Screen reader users cannot follow My Palette. Its cells are painted, so when the keyboard or a click moves to another cell, or a cell's chip or selection changes, assistive technology is not told. The same holds for the painted chip strips on the other pages. The palette grid should announce the current cell and report changes to cells so the palette is usable without sight.

In MyPaletteWidget today, m_currentCell is assigned directly in moveCurrentCell and mousePressEvent, and nothing notifies assistive technology. Cell contents and selection change through several paths: undo, erase, clear, drops and selection keys. All of them probably end in updateButtons. I will route every current-cell change through a single setCurrentCell. It returns early when the cell is unchanged and otherwise calls AccessiblePaintedWidget::notifyFocus with the child index from MyPaletteTableAccessible. I will also add selectCellAlone so the accessible interface can do what an unmodified click does. It rejects non-cells.

For content changes, I do not want to hook each mutation. Instead I keep m_spokenCells, which holds each cell's collection, row id and selected flag as last reported. Near the end of updateButtons, before the save task button is enabled, I diff it and send notifyItemChanged only for the cells that differ. It starts value-initialised, so the first pass probably reports every cell whose state differs from that empty initial value. A test should pin down three things: focus is announced once per real move, no event fires when nothing changed, and an undo or a selection toggle reports exactly the affected cells. The other pages' strips get the same last-told-state treatment.